When no sound server is running, the ambience player keeps retrying the desktop's default output. Each retry makes GStreamer probe every output it knows, and every probe prints complaints on the terminal. Retries should happen only once there is something to find.

Today `Run` hands `KeepPlaying` a play callback and a wait callback. After a stream ends with `OutputLost`, `KeepPlaying` waits out the `RetrySchedule` delay and then calls `PlayOnce` again, whether or not anything could answer. When the desktop's output is used (an empty `m_audioSink`), each of those tries sends GStreamer hunting through every output, and each one fails noisily. I don't want to drop the retries, since the server may come back. The fix is to put a cheap check between the wait and the next try. `KeepPlaying` gets an `outputSeen` callback. If it says no, the round counts as another loss with zero played time, so the schedule keeps backing off without any try being made.

The very first try still goes ahead unconditionally, so startup doesn't change. A configured sink skips the check, because it names its own output and has no desktop search to avoid. From here, `Run` passes `!m_audioSink.empty() || SoundServerAnswers()`, and the header comment needs updating to describe the new argument. The test should pin down a few things: unseen rounds produce no play, delays keep growing across them, and a try happens again once the output is seen.